The folder picker in the manager takes whatever folder the user confirms, even when that folder is clearly the wrong one for what is being set up. The problem only shows up later, after the dialog has closed. Callers should be able to say what counts as a suspicious folder. Confirming such a folder should then show a warning while the picker is still open, so the user can either go on anyway or choose another folder without starting over.

PickFolderNatively currently builds a plain QFileDialog in Directory mode with the non-native dialog. It opens at the start folder, or at the desktop if that folder is gone, and returns the selection once the dialog is accepted. At no point can a caller look at the chosen path before the dialog closes. A caller could check the result afterwards and reopen the picker, but that throws away where the user had navigated to. So I'll hook in at accept instead. I'll subclass QFileDialog and override accept. When a check is set and exactly one existing directory is selected, I call the check. If it returns a warning, I show it through MakeWrongFolderWarning with UserTakesItAnyway, and if the user declines I return without closing, so they stay in the dialog. Otherwise I fall through to QFileDialog::accept.

The check is passed as a new parameter of type const FolderCheck&, and the subclass stores it as a reference. That is fine because the dialog only lives inside PickFolderNatively. An empty check has to mean no check at all, which the bool test on the callable handles. The header and every caller need the extra argument, and the German flag now also drives the warning's wording. Tests should cover three cases: a warning that gets declined keeps the dialog open, one that gets accepted returns the folder, and no warning passes straight through. The window test records the warning for each answer in dialogWarnings_, so the fake picker probably has to call the check too.